Two test files each carry their own copy of a helper that picks an unused loopback port, and neither copy checks for errors. I want one shared helper that tests can call, and that reports failure clearly instead of returning a garbage port.

Right now `FreePort` in this test file opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It then reads back the port the kernel chose and closes the socket. It ignores every return value. If `socket` fails, `bind` and `getsockname` act on -1, and `addr.sin_port` stays the zero it was initialized with. Another test file repeats the same body word for word. I'm putting one checked version, `FreeLoopbackPort`, in the qv::ds library next to `StartServer`, where the header already deals with ports.

I'm keeping the local `FreePort` as a one-line wrapper so the call sites stay as they are. The shared version uses SOCK_CLOEXEC so a child started by the tests doesn't inherit the fd. It returns 0 when socket, bind or getsockname fails. The other test file needs the same wrapper. A test should check that the returned port is nonzero and that nothing is listening on it yet. There is still a race after the close, which is fine for tests.